When the import staging window opens from the customer list via the "Import" operation, its toolbar offers the wrong set of commands. The window should offer only the staging commands: Sync, MulModify, SetCusClass, FieldSet, Refresh and Filter. It should not offer archive commands such as Add, Modify, Delete, Unite, Import, Credit, Cus_Trade or Download. The F8 shortcut in the grid should open the batch-modify dialog, titled with the lock-task text. Users need a staging toolbar that can't touch the archive by mistake.

The customer list's Operating("Import") opens FrmCus_import modally. Its TLB2 toolbar seems to expose command keys that belong to the main archive window, probably because it copies or inherits the archive toolbar setup. So archive actions like Add, Delete, Unite and Credit show up in a window meant only for staged import rows. I also suspect the grid's F8 binding is either unwired or reaches the wrong handler. I still need to check where the toolbar key set and shortcut table for this form are built, and limit them to the staging commands rather than hiding buttons one at a time afterwards.

For coverage I am extending ImportListWindowTest, which already has openList, settle, waitForPageCount, text and archive helpers. A ScopedModalHandler catches the import window when it opens modally. The handler shows the window, waits for paging, and records TLB2->visibleKeys(). It then sends an F8 key press to the Grid. A nested handler records each dialog that opens as objectName plus title, and rejects it so nothing is changed.

The test should check that all six staging keys are present and that all eight archive keys are absent. It should also check that F8 opens exactly one dialog, FrmZMulModify, whose title is the text for Tarn.AA.PUB.LOCK.task7. Checking the exact list of opened dialogs catches both a missing shortcut and a wrong or extra dialog. The window has to be made active before the key event is sent, in case shortcut routing depends on the active window. The test file needs QDialog included for the reject cast.